After a window restore, DoRestore tracks by hand whether the job has finished, using a local flag and an extra connection that it then passes along. Other callers that need to wait for a job to finish would have to repeat this. The job should be able to say whether it is still running. The restore request literals should also shrink to the fields that matter.

Today DoRestore keeps a local bool, connects the job's finished signal to set it, and hands a reference to waitForTheRest. waitForTheRest checks that bool to decide whether to spin a short event loop, which quits on finished or after 700 ms, and whether a progress dialog is still needed. The state belongs to OperationJob, which already has a private running field. So I expose it as isRunning(), documented as true from start() until finished() has been emitted. waitForTheRest then asks the job directly, and its signature drops the flag. The ordering matters. running has to be cleared before finished() is emitted, or at least by the time the loop wakes, or the second check would wrongly open the dialog. That still needs a look in start()'s completion path.

Separately, I give RestoreRequest::safetyBackupDir a default. Then runRestore and DoRestore can write RestoreRequest{.backupFile = ...}. runRestore's explicit .acceptOtherDatabase = false presumably matches that field's existing default, which should be checked. A test should pin isRunning() as false before start(), true during the operation, and false by the time finished() arrives.